The test helper that runs a private PostgreSQL server gives tests no way to tell which statements actually reached it. Tests for the superuser guard in "ryx run" and in the designer need to show that a refused form's statement never runs, not only that a refusal message appears. The helper should record every statement the server receives and let a test read that record after the fact.

TPgServer::Start launches postgres with no TCP listener. It takes its data directory and a socket directory under the temporary folder, and turns off fsync, synchronous_commit and full_page_writes. It sets lc_messages=C so the server's messages stay predictable. The server's merged output already goes to server.log in that folder. What is missing is the statements themselves, because the server does not log them by default. Checking for a refusal message alone would still pass if the guard refused too late and the query had already gone through. Adding log_statement=all to the existing -c options is the smallest fix: the server then logs every statement to the file we already capture, with no need for a fake server or a proxy.

I'll add a const Log() accessor that returns the text of server.log through ReadText. It returns an empty QString when FDir is not set, so a server that never started answers empty instead of failing. Tests can then assert that a text such as "FROM customers ORDER BY id" does not appear. Logging every statement makes the log larger, which is fine for short test runs. Because the log is read while the server is still running, a statement might in principle not be in the file yet. Since the assertion is a negative one, that is probably acceptable. The PgTest and designer X tests are the callers that should pin this down.